The image layer keeps its own hand-rolled state for the image-index property: a pending value, a pending flag, the resolved index and a cached image pointer. The adjustment and composite layers being registered now need the same deferred set/get/apply behaviour. That logic should live in one reusable place instead of being copied into each layer.

Today ImageLayer holds imageValue_, imagePending_, imageIndex_ and a shared_ptr image_. getProperty returns the pending value while a set is outstanding and the resolved index otherwise. setProperty only records the value and marks it pending. applyProperties floors the value to an int32, looks up the image through getImageResource against resources(), swaps the source image if it differs, and then clears the flag. New layer types will probably want this exact pattern. So I'm moving it into an ImageResourceProperty member with get, set, take(resources), index and image. ImageLayer then just forwards to it.

take must report whether a pending value was actually resolved, so the layer only compares against sourceImage() and calls setSourceImage when something changed. The member also has to keep the image alive, as the old pointer did. It should start out matching the old defaults: value -1, nothing pending, index -1.

A test should pin these down: get returns the raw pending value before apply and the floored index after, a repeated apply does nothing, and an unchanged image is not reset.